Two escapers produce markup: htmlText for the panel's text and userMarkupText for text a user typed. Each keeps its own copy of the entity table for & < > " '. These copies can drift apart, and then the same character would come out differently in the two places. Both should draw the five references from one definition, and their output should stay exactly as it is.

Right now htmlText switches on each byte and writes &amp;, &lt;, &gt;, &quot; or &#39;. Any other byte becomes \xXX if it is a control byte, &#xXX; if it is 0x80 or higher, and stays as it is otherwise. userMarkupText walks decoded characters and repeats the same five cases. It also maps 0xFFFE and 0xFFFF to U+FFFD and escapes control characters with escapedControl. I plan to add markupEntity(char32_t), declared in the header. It returns the reference or null, and both functions call it first. After that, each keeps its own fallback chain as an if/else.

I am not sharing a whole escaping function, because the two callers differ in real ways. One works per byte and treats bytes as Latin-1. The other works per code point, emits UTF-8 and has the noncharacter rule. Only the entity table is truly common. In htmlText I pass the unsigned byte, so high bytes become values 0x80 to 0xFF and cannot match an ASCII case. userMarkupText needs to include the header. Tests should check that each of the five characters maps the same way through both functions, that a plain character passes through, and that the control, high-byte and 0xFFFE/0xFFFF paths give the same output as before.